Today cloud.zun~ takes its grain parameters only from messages. Position, pitch, length, pan and level are fixed at whatever setPhase, setPitch, setLength, setWidth and setLevel last set. There is no way to drive them from audio-rate signals, so a patch cannot modulate them per grain with sample accuracy. The object should have signal inlets after the trigger input for position, pitch, length, pan and level. When an inlet is connected, each grain should start with that signal's value at its onset, converted exactly as the matching message converts it. burst.zun~ gets the same treatment alongside.

Right now `initializeGrain` reads the member values `width`, `length`, `pitch` and `level` directly, and those are only written by the setters. `startPosition` takes the start point from `scan.at(offset, phase)` and then applies the random spread. So everything a grain starts with comes from the last message received. `Processing` gets `ins` and `numIns`, but it only hands them to `options.input` for the trigger. Nothing reads any further input channels.

To let signals stand in for these parameters, each grain has to sample the inlet signals at its own onset. That means at `offset` within the block, and possibly at the sub-sample `lead` when exact scheduling is on. I'll keep a `zunSignalInlets<inletCount>` member. `Processing` calls `inlets.begin(ins, numIns)` once per block, and the schedule lambda calls `inlets.advance(count)` after each chunk, so the offsets `options.schedule` passes stay relative to the current chunk. That keeps the reads in step with how `scan.begin`/`scan.end` already move through the block. How `read` interpolates with `lead`, and how it reports an unconnected inlet, depends on that class, and I still need to check it.

I could have each inlet overwrite the member fields. I won't: those fields belong to the setters and are probably read from other threads. Writing a signal value into them would also mean the value sticks after the cable is pulled out. Instead, a const `onset(offset, lead)` builds a small `Onset` record from the message values. It replaces a field only when `inlets.read` returns true, and `initializeGrain` uses only that record. Every place that used `width`, `length`, `pitch` or `level` in `initializeGrain` has to switch to `o.`. That includes the length deviation, the frequency, `setParameters`, `options.pan`, `options.level` and the event's `frequency`. If I miss one, a grain will mix the message value with the signal value.

A signal value has to mean exactly what the same number means as a message. So I'm pulling the setters' conversions out into `widthOf`, `lengthOf` and `pitchOf`, and the setters and `onset` both call them. Level passes through unchanged, as `setLevel` appears to do. Position is different. A connected position inlet gives an absolute point, clamped with `clampToUnit`. It should not be offset again by the scan head, so `Onset` carries `positionSignal`, and `startPosition` uses `o.phase` directly when that flag is set. Otherwise it calls `scan.at(offset, o.phase)` as before. `rndPosition` spread still applies in both cases. NaN handling is an open point: the setters skip NaN, but `onset` doesn't check for it, so whether `read` filters NaN needs a look.

The header needs the enum in inlet order, the `Onset` struct and the new `startPosition` signature. zunBurst gets the same pattern with its own inlets (cps, morph, glisson, length, pan, level). A shared table maps each inlet to its name, its setter and its assist text, so a float into an inlet sends that setter. The `static_assert`s tie the table sizes to `inletCount`. The Max wrapper still has to create the inlets and route floats through that table.

Tests should cover these cases. With nothing connected, output matches the message-only behaviour exactly. A constant signal on pitch, length, pan or level gives the same grains as sending that value by message. A position signal places grains at that point of the sample no matter where the scan head is. A ramping signal gets sampled at each grain's onset offset, with its position in the block counted from where each scheduled chunk begins.